The web page handles class lists much less well than the terminal does. An upload whose name is already in 数据/ is simply refused, so a corrected list has to be renamed. A list cannot be taken out of 数据/ at all. After an upload the new list is not chosen. CSV lists are not accepted. The page also cannot set which column holds the total, confirm the header row of a list that has title rows, or ask for a total to be added up. Teachers using the page should be able to do all of this, with anything they replace or remove kept as a version they can restore.

Today `Workspace::Upload` checks the name and makes sure the data folder exists. It answers 409 as soon as a file of that name is there, and only accepts bytes that `files::ReadWorkbookFromMemory` can read. It writes them to a hand-built `.upload-<token>.tmp` path and links that to the target, then removes the temporary file by hand on each exit path. The answer is a note and the book name, but nothing is selected. `Select` only maps the shown name to the raw one. `Divide` just fires `cmdFenBanClick`. `SetOption` knows the counts, the check boxes and `txtJunHeng`, and `State` exposes nothing about a total column.

The division code now prepares the list before dividing. It removes title rows and merged header cells once `txtBiaoTouHang` matches the header row it finds. Otherwise it records `AskedHeaderRow` and stops with a message. It can also add a total when `chbSuanZongFen` is ticked, and it puts what it changed into `ListNotes`. The terminal already converts CSV lists and calls `ApplyListOptions`. The web workspace has to offer the same things, or a page user hits a message they cannot answer.

For uploads I split on `files::IsCsvName`. A CSV goes through `files::ConvertCsvBytes`, which writes a new workbook into 数据/ and reports its name and a note. Converting means a CSV upload never lands on top of an existing file. A workbook is still checked first. If the name is free, I keep using `link()` rather than `rename()`, because link never replaces a file, so a race still ends in 409 and not in silent loss. If the name is taken and `replace` is false, the answer asks: ok false, ask "replace", with a readable question. If `replace` is true, `app::ReplaceKeepingVersion` swaps the file in and keeps the old one as a numbered version. That happens only after `RefuseWhilePending`, since replacing under unsaved moves would lose them. The temporary file becomes a `files::TemporaryFile`, so I no longer have to delete it on every path. When nothing is pending, the answer is `Select(book)`, so the new list is chosen. While moves on another book wait to be saved, it only reports ok.

`Select` gets the same CSV handling for a list copied into 数据/ by hand. When the name ends in CSV and is a regular file there, it is converted with `files::ConvertCsvList`, the workbook it produced is chosen, and its note is added. A conversion error becomes a 400. `Divide` takes `app::ListOptions` but clears `totalColumn` first: the total column is a stored option that `SetOption("txtZongFenLie")` sets, and a single division should not override it. After the run it reports `askHeaderRow` whenever the bridge asked, whether or not the division went through. When it succeeds it also adds the `ListNotes` to the notes. `Remove` refuses while the same book has pending moves. It keeps the file through `app::RemoveKeepingVersion` and turns an `AppError` into 409. It clears `chosen_` when that book was chosen, and its note tells the user how to restore with `fenban restore`.

The header declarations change with this file: default arguments for `list` and `replace`, plus `Remove`. The server routes that pass the replace flag and the list options, and a route for removing a list, still need a look, as do the page's handling of the "replace" and `askHeaderRow` answers.

Tests should pin down several things:
- Uploading the same workbook twice without replace asks and leaves the first file byte-for-byte intact.
- With replace, the new file is in place and a version holds the old one.
- A CSV upload creates a workbook and chooses it.
- An upload while another book has pending moves does not select.
- A non-UTF-8 name gets its renaming note.
- `Divide` on a list with a title row answers `askHeaderRow` with the right row, and divides once that row is confirmed.
- `txtZongFenLie` round-trips through `State`.
- `Remove` clears the chosen book and can be restored.